The two fragment tables, FRAGMENTOS_2018 and FRAGMENTOS_ATUAIS, are packed three entries to a line. That makes it hard to tell which row belongs to which type, or where the two sets differ. The only comment is a bare "Index = type." Lay the tables out so each type is easy to read and compare, and note what sets them apart. Behaviour must stay exactly the same.

Today the two Fragmentos arrays list their rows three to a line, aligned into columns. Each row is a triple of pointers to QString fragments. A row's position is its type, and the only note on this is "Index = type." To check which fragments type 7 uses, I have to count entries across wrapped lines. To see how the 2018 set differs from the current one, I have to compare two blocks with odd wrapping. The trailing {&S9, &L7b, &G9} in FRAGMENTOS_ATUAIS already sits on its own line, which breaks the pattern.

I want one row per line, so the line offset inside each array matches the type starting from the VAZIO row at type 0. The entries stay exactly as they are, in the same order, including the nullptr in type 6. Only the layout and the comment change, so there is nothing else to update and no behaviour to test. The existing tests that read these tables should pass unchanged. I'll rewrite the comment to state the mapping and the differences: the sets differ in types 3, 7 and 8, and only the current set has type 9. I confirm these facts by reading the entries: S3a/S3b, S7a/L7a/G7a against S7b/L7b/G7b, S8a with G4 against S8b with G8b, and S9 only in FRAGMENTOS_ATUAIS. A formatter may try to repack the arrays, so that is probably worth checking.